A single click on a toolbar button appears to fire its OnMouseDown and OnMouseUp signals twice, and mouse moves and double clicks probably repeat in the same way. Handlers connected to these signals therefore run more than once per user action. Each physical press, move, release and double click should reach listeners exactly once, with the same position and shift state as before.

Right now TToolbarButton's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each emit OnMouseDown, OnMouseMove and OnMouseUp directly. They build the shift state with shiftStateOf and use the event's x and y, and press and release always report kdl::mbLeft. mouseDoubleClickEvent emits OnDblClick when down_ is set, then forwards to mousePressEvent. The control underneath probably raises these same signals through its own mouse handling already, which would explain the double delivery. The cleanest fix is to stop emitting them in the button and let the control be the single source. I don't want to suppress them in the control, because that path is probably shared by other controls. The button keeps its own state work: dragging_, the repeat timer, menu clicks and setState.

I still need to check that the control's path reports the same button, shift state and coordinates. The button's version hard-coded mbLeft, so that part matters. I also need to check how the control raises OnDblClick. The button only emitted it while down_, so the condition may differ after this. A double click still counts as another press for the button itself. The test should spy on OnMouseDown and OnMouseUp during an ordinary press and release and expect exactly one of each, alongside the single OnClick.